The page bridge fails without a word in several places. A message from a page other than ours is refused. A request that is not valid JSON, or has an unknown shape, is answered "invalid request". A command that throws is turned into a failure reply. Events pile up when the page is not listening and the oldest are thrown away. Script that fails to run in the view gets no check at all. None of this reaches the log, so problems in the field cannot be diagnosed. Each of these should leave a warning line, and the page should still get the same answers it gets today.

Today `PageBridge::handle_message` sends back an error envelope on every bad path and writes nothing down. The foreign-origin check answers "forbidden". Both `nlohmann::json::parse` calls catch `std::exception` without binding it and answer "invalid request". The shape check answers the same. The command call catches the exception and copies `e.what()` into the result. In `emit`, once `pending_` grows past `kMaxPendingEvents`, the oldest script is popped in silence. `flush` calls `webkit_web_view_evaluate_javascript` with no callback, so a failed evaluation cannot be seen. Each of these is a best-effort path, and the same work is going on in the tray, the notifier and the shell services. The shared helpers are `log_warning`, and `warn_failed` from `core/best_effort.hpp`, which the tray and shell services also use.

I keep every reply to the page exactly as it is and add one warning beside each. Where an exception or GError carries a message, I use `warn_failed` with a short context and the message. Where nothing is caught, as in the origin check, the shape check and the dropped event, a plain `log_warning` is enough. The command name comes from the page, so I cap it with `substr(0, 64)` before it goes into a log line. That keeps a hostile or buggy page from flooding the log with huge names. I do not log the raw message body for the same reason.

For `flush` I pass a capture-less lambda as the GAsyncReadyCallback. It calls `webkit_web_view_evaluate_javascript_finish`, unrefs the JSCValue if one comes back, and frees the GError after warning. The `finish` call is required anyway for the result to be collected properly. The lambda needs no user data, so its lifetime is not tied to the bridge. The drop warning in `emit` is raised while `mutex_` is held. That is fine only if `log_warning` never calls back into the bridge, which I believe is so but should confirm. A page that stays closed a long time will log one line per dropped event. Rate limiting is probably not worth it yet.

Tests should check the following:
- Each refusal still produces the same envelope: "forbidden" for a foreign page, and "invalid request" for bad JSON, a bad shape or bad arguments.
- A throwing command still replies false with the exception's text.
- With a capturing log sink, each path records a warning.
- The logged command name is no longer than 64 characters, even for a very long name.
- Pushing more than `kMaxPendingEvents` events keeps the queue at the limit and warns once per drop.